Two writer tests, FailuresDuringTheRebuild and TheReplaceIsFlushed, each carry the same inline block. It checks whether a scratch folder under /dev/shm sits on a different file system from the test's own folder. Duplicated logic like this drifts and makes the tests harder to read. The check should live in one place in the WriterTest fixture and behave exactly as it does now. This belongs with the wider cleanup of repeated helpers across the test suite.

Right now FailuresDuringTheRebuild and TheReplaceIsFlushed each declare two stat structs. Each then builds crossAvailable from four conditions: the shm QTemporaryDir is valid, stat succeeds on its encoded path, stat succeeds on the fixture's dir path, and the two st_dev values differ. The code is the same in both tests. The cross-file-system cases depend on this flag, so a fix made to one copy but not the other would quietly make the two tests disagree about when those cases run.

I'll move the expression into a const member of WriterTest that takes the other QTemporaryDir by const reference and compares it with dir. It has to be a fixture member, not a free function, because it reads dir. Each test still creates its own /dev/shm directory, so the directory's lifetime stays with the test and the helper only inspects it. I'm keeping the short-circuit order exactly as it is. An invalid directory is never passed to stat, and a failed stat makes the answer false, so the cross cases are skipped rather than run against an unknown device.

The test behaviour shouldn't change at all. The cases for the same file system and for crossing file systems keep being selected by the same condition, so the existing tests already cover the refactor. The stat structs now live inside the helper, and the tests no longer declare them. Other test files are getting similar deduplication, such as a shared WAV writer and ReadFile, but those are separate from this one.